When a move captures or lands on a square that an existing sliding run already reached, the candidate survey recomputes that run's length from the board. This misreports how the run's reach changed. The run should be known to stop at the target square, unless the new piece there is a king it runs through. Incremental influence updates must match a full recompute.

In CandidateSurvey::survey, for each affected run `r` I take the old length from `run_len_[r.sq][d]` and compute `now` with `run_length(b, r.code, qx, qy, d)`. Then I call `note` for every square between the old and new lengths, with a sign. When the run's key square `sq` is the target `t`, the run already reached the target before the move. Only the source, now empty, changed along the way, so the run still passes every square up to the target and stops there. The exception is when the arriving piece is the king of the side opposite the run's owner, which the run passes through. Recomputing via `run_length` in this case probably reads a board state that does not reflect the arrival yet, or treats the target inconsistently. So I set `now` directly to the Chebyshev distance from (qx, qy) to the target, using `at.x`/`at.y` and `std::max`, which needs `<algorithm>`.

The enemy king is picked by the sign of `r.code`: 王 for negative codes and -王 otherwise. When the arriving piece is that king, I keep the `run_length` path.

A test should move a piece onto a square a rook or bishop run already reached, including a capture. It should then compare the influence after the update against a full rebuild. A case where an enemy king steps into the line should check that the run still extends past it.